When a user stops an undo partway, through the batch hook that can halt the walk, the files it did not reach lose their undo record and undo is no longer offered, so they can never be restored. A stopped undo should leave the remaining record intact and undo still available for another try. A stopped rename run should keep its current behaviour: unreached files get no undo name.

Walk serves both RunRename and UndoLastRun. When beforeBatch returns false, Walk itself clears undoName and diskUndoName for every entry from the stop point to the end, then notifies those rows. UndoLastRun also sets undo.available to false unconditionally. For a run, clearing the names is right, because the run rewrites every undo name and unreached entries have none. For an undo, it throws away exactly the record the user still needs. The clearing belongs to the run, not the shared walk. So I'll have Walk report how far it got with a new walked count in WalkCounts, incremented once per entry tried. RunRename will then clear undo names from walked to list.count(). That covers a stopped run, and when the run finishes, walked equals total, so nothing is cleared. UndoLastRun will drop availability only when counts.stopped is false.

The rows-changed notification that went with the clearing goes away. I still need to check whether any column shows undo names; if none does, no repaint is lost. The RenameHooks comment should describe both stop behaviours. Tests should check that a stopped run leaves empty undo names only beyond walked. They should also check that a stopped undo keeps undo.available and the unreached undo names, and that walked equals total on a full walk.